Tests across the suite reach the main IDE window through the global MF_Start pointer. This ties every test to that global, so the tests need a single helper for getting the main window under test. The aim is to keep the tests working if the global's role changes.

In this test file, the PerlPrinterCommand test and noActiveScript_error1089 read the global MF_Start directly. They dereference it to pass to nv::PerlPrinterCommand and call show() on it. The same pattern repeats in many other test files: NextBracketCommand, GotoLineCommand, commands()->command(...), scriptSlots() and settings() all go through MF_Start. I want one accessor in the nv::test namespace, nv::test::mainWindow(), that returns the TMF_Start*. If MF_Start later stops being a plain global, or tests need a different lookup, only that one place changes. I could add a local alias in each file, but that just moves the coupling around.

The change is purely mechanical. Each MF_Start use becomes nv::test::mainWindow(), and the behaviour should stay the same as long as the helper returns the same window. The helper should probably live next to ProgramFixture so these files already include it. The existing assertions, such as errorCodeText(1089) on the prompt texts and the "<p>" editor text, are enough to show nothing regressed. The MF_Cod(k) uses stay as they are for now.